The station only recognises tables and views from a fixed set of laboratory databases: lab, labrack, sop and pelmo. That set is kept separately from the project's own list of known databases. Any other known database has its objects treated as non-laboratory names, so their server-side names come out wrong. Which objects count as laboratory objects should follow the known databases and nothing else.

Right now isLabObject checks the SQLite name against a hard-coded array of four prefixes, kLabPrefixes, using a case-insensitive startsWith. serverName then does its own find("__") and calls isLabObject before it splits "labrack__racks" into database "labrack" and object "racks". That makes two separate sources of truth. A database that isKnownDatabase accepts but the array lacks is never treated as laboratory, and serverName hands its whole name back as the object. I would rather derive both answers from one place: find the first "__" and ask isKnownDatabase whether the part before it names a laboratory database. The databases' names contain no underscore, so the first "__" is always the boundary, even when the object part has single or double underscores of its own, as in lab__testgroup_tbn. One helper returns the split position, or npos when there is no "__" or the prefix is unknown. isLabObject and serverName then share it, and the array and the <array> include go away.

The edge cases are a name with no "__", a name starting with "__" (empty database part), and mixed case. The old check ignored case, so isKnownDatabase still needs a look to confirm it compares the same way. Tests should cover each of the four old prefixes, a prefix that is unknown, a second "__" inside the object part, and the upper-case variants. Separately, the weight-table names are no longer lowercased where they are built; Rights is documented to lowercase them itself, and that comparison needs checking too.